A targeted feed can hang in its settle step. When the extra distance is zero, or a single step, or when the sub stepper is running on its own, the feed waits for both steppers to settle, and that can never happen, so the sequence never finishes. The targeted feed should always end. Once the extra distance has been covered, the main stepper should come down and the sub stepper should follow. The feed should then complete just as it does today whenever the steppers already come down by themselves.

In RunFeed, when the feed reaches kStepReached and the kind is FeedKind::Targeted, the code hands a.ulExtraSteps to g_StpmtrMain.SetTargetSteps and jumps straight to kStepSettle. It never records a stop countdown on this path. kStepSettle then polls both steppers and stops only when both report STPMTR_CONSTANT. The non-targeted path behaves differently. It derives ulStopCountdown from the current countdown minus the extra steps, and kStepExtra ends once the countdown reaches it.

The hang comes from relying only on the target. For 0 steps no target is set at all. A single step runs out before the stepper looks at it. In both cases the main stepper stays at speed. The sub stepper also hangs on when it runs independently, because the main stepper's deceleration does not take it down. Either way the settle condition is never met. I don't want to drop the target, because when it works it gives the proper ramp. What I need is a fallback that the countdown already makes possible.

So I compute ulStopCountdown for both kinds before branching, and only then set the target for the targeted case. Settling moves into a helper that does three things in order. If the countdown has passed ulStopCountdown, it forces g_StpmtrMain.JoinDecel. While the main stepper is still accelerating, at top speed or decelerating, it keeps waiting. Once main is down, it calls g_StpmtrSub.JoinDecel and waits for the sub stepper to leave those ramping states too. This "not ramping" test replaces the old "both CONSTANT" test. It counts idle or any other resting state as settled, instead of requiring one particular state. The sequencing matters: the sub stepper is only taken down after main is down. Once JoinDecel is first called, it is called again on every poll until the wait ends, so I still need to check that repeated calls are harmless. The unsigned subtraction for ulStopCountdown is the same one the non-targeted path already uses.

Tests should cover a targeted feed with zero extra steps, one with a single step, and one with the sub stepper running on its own. Each must reach SEQ_STEP_STOP, with neither stepper left ramping afterwards. A normal targeted feed with a larger extra distance should still settle after the main stepper's own deceleration. Non-targeted feeds should behave exactly as before.